The model class that every panel binds to is called PowerModel and lives in power_model.hpp. The name reads as if it models power as a quantity, when the class actually represents the supply device and its state. Rename it so the name matches what it models, and keep behaviour the same in the trend panel, dashboard, sidebar, control panel and sequence dialog.

TrendPanel holds a reference to the model passed into its constructor. It includes power_model.hpp, and it connects the export button's clicked signal to PowerModel::exportCSV. The other views use the model the same way. They all take the model by reference, include its header, and connect to its slots or its changed signal. SequenceDialog also uses the nested Changes and Change flags, and Sidebar iterates allowedRates. The only problem is the name, which suggests electrical power, while the class covers the supply's connection, setpoints, sequence and history.

I am renaming the class to SupplyModel and the header to supply_model.hpp across the board, not adding an alias. An alias would leave two names alive and make the confusion worse. In this file that means three edits: the include, the constructor parameter, and the member-function pointer in the connect call. The trend panel's header probably declares model_ and the constructor with the old type, so it needs the same update. So do the model's own header and source, and any build lists or includes elsewhere that name power_model. Nothing should change at runtime. A build plus the existing UI tests, such as CSV export still firing from the export button, should be enough to confirm that.